The synthetic USNO-A2 catalog folder only contains zone files for declination bands that happen to hold a drawn star. When a field's margin crosses into a band with no catalog stars, that zone file is missing, and a reader expecting it fails. Every zone covering the fields, plus a margin, should exist even when empty.

Right now WriteCatalogFolder hands WriteUsnoA2 only the drawn entries, and the writer builds its `zones` map purely from those entries. So a 7.5° band that overlaps a field's margin but gets no star (sparse draw, faint limit) never gets a file. A reader that walks every zone over the field then finds one missing. I'll have the caller compute the declination span of all `fields`, padded by a degree on each side, clamp it to -90..90, and pass it to WriteUsnoA2. The writer pre-creates empty zone entries across that span before filling in stars.

I'm putting the span in the caller because only it knows the fields. The writer stays catalog-only and gets defaults (decMin 90, decMax -90) that give an empty range, so other callers keep today's behaviour. Edge cases are a span reaching either pole and a span that straddles a zone boundary. A test should build a field whose margin dips into a starless band and check that the zone file exists and is empty.